Integer property text accepts hexadecimal ("$1F", "0x1F") through a separate hand-rolled reader that wraps silently on out-of-range values and accepts stray signs. Hex integers should read with the same strictness as decimal ones, and fixed-precision float text should not depend on the locale.

ParseInt in TypInfo strips a sign and a "$" or "0x" prefix, then calls strtoull. strtoull takes its own sign and leading whitespace, so "--5" gets through and wraps. Magnitudes above INT64_MAX are cast to int64 without any check, and negation can overflow. The "%.15g" snprintf in GetPropText also follows the current locale. I'd rather put hex support into the number-text header beside TextToInt64, sharing its sign handling and the unsigned-magnitude range check, than patch strtoull.

from_chars on an unsigned value refuses a sign, so a second sign fails. A bare "$", "0x" or "-" must be refused, and "-0x8000000000000000" must give exactly INT64_MIN. The fixed-precision formatter clamps digits to 1 through 17 and writes zero, including -0, as "0". Tests should pin these cases, plus "0.1" and "1e+20" at 15 digits.